Calling a logging front end such as the per-level message calls while logging is switched off should cost next to nothing: one load of the switch and a branch. Today each of these calls goes through the public switch query and reads the switch through the exported reference, so a disabled log call pays more than it needs to. Code that leaves many log calls in hot paths, expecting them to vanish when logging is off, pays that cost on every call. The observable behaviour of the on/off switch must not change.

Every front end generated by KIVLOGGING_DEFINE_FRONT_ENDS tests `LoggingIsOn()` before calling `LogMessage`. `LoggingIsOn` is an out-of-line member that does a relaxed `std::atomic_ref<bool>` load of `c_loggingTurnedOn`, which is the exported reference to the switch. So a disabled call is probably a function call plus a load through the reference to reach the flag. `TurnLoggingOn` and `TurnLoggingOff` also store through `c_loggingTurnedOn`.

I will put a small inline helper in an anonymous namespace in this file. It does the same relaxed atomic_ref load, but on the library's own variable `g_loggingTurnedOn` rather than on the reference. Both front-end forms will test that helper. The helper's comment should say why it reads the variable and not the reference. `LoggingIsOn` will return the helper's result, so there is one definition of how the switch is read. The two setters will store straight into `g_loggingTurnedOn`. I keep relaxed ordering, because the flag guards no other data. I am not making `LoggingIsOn` inline in the header, because that would widen the public interface and its ABI for a gain that only the front ends need. I still need to check that `g_loggingTurnedOn` is declared where this file can see it, and that `c_loggingTurnedOn` really refers to the same object. Otherwise callers reading the reference would see a different flag from the one the setters change.

Tests should pin down that the front ends emit nothing while logging is off and emit again after `TurnLoggingOn`. They should also check that `LoggingIsOn` and the setters' return values agree with what the front ends do. A benchmark of a front end called with logging off would show the cost.